Every form carries its wording twice, as a pair of Basque and Spanish strings, and one form patches its captions by hand at load time. Adding a language, or handing text to a translator, means editing every form. Strings should come from a translation catalogue picked on the cover.

Today title, windowName and the spoken names in spokenRows return a Words pair, one entry for Basque and one for Spanish. The caller picks an entry from the cover's choice. For the notice form, frmOharra, both entries hold the same bilingual text: "OHARRA / AVISO", "Oharra / Aviso", and "Informazioa / Información" for imgInf. That is because the notice shows both languages at once. Elsewhere the forms are moving to plain QString with tr(), with the catalogue switched on the cover through catalogue::use. So this form should drop the pair as well.

I am not wrapping these strings in tr() or QT_TR_NOOP. Like the cover, this text must not be translated. QStringLiteral for the title and window name, and a bare string for the imgInf row, keep it fixed in every language. SpokenRows probably has to accept a row without a translator, as frmPortada relies on too. A test should check that the notice's title, window name and image name are identical under both languages.